While a five-axis region's toolpaths are written, the host's live line never learns which level the writing has reached. It only gets the planning's level report up front and each toolpath's start. The host should be told the level of each toolpath as its writing starts. Those progress messages, and the existing percent-done ones, should reach the host only and never appear in the POF or the exchange file.

Today sendShare emits 3010 through msgSendInt, which probably goes to the cycle's writer as well as its listeners. That puts the percent lines into output files that should hold only the planning's 3009 and the toolpaths' 36. I switch it to a host-only sender, msgSendHostInt, which dispatches to the current cycle's listeners alone, and I add a two-integer variant for the level. The new rough5xProgressLevel takes the toolpath's height and the region's level heights, top down. It picks the nearest by absolute distance, keeping the first on ties, and sends "<k+1>,<count>" as 3009. I reuse the 3009 number rather than invent a code, because the host already reads it as a level. Since it never reaches the file, the POF's planning 3009 stays unambiguous.

It sends nothing for null heights, a non-positive count or a non-finite z. The caller must pass only the levels that have a free cell, so that n matches what the planning reported, and it must call this right after message 36. Tests should check three things. Host-only messages reach listeners in both text and exchange modes and never the writer. Level filtering still drops them. A real job's POF lacks both messages while its host gets the level of each toolpath.